The process operations that keep one class-wide observer expose it through a setter named setOptionsObserver. The factory is about to register several more such operations, and the setter's name should be a plainer, consistent one. Tests that install scripted observers must keep compiling and behaving the same.

Each process operation with a single class-wide observer (isotropic and anisotropic deposition and etching, PVD, simple RIE and others) has a static setOptionsObserver that just assigns classObserver(). The factory's template that installs a fresh observer before constructing an operation calls it under that name. In this test file, the generic maker lambda calls Op::setOptionsObserver with an answering observer, and one RIE test installs its observer the same way. I am renaming the static to setObserver across the headers and sources. That means every call site has to follow, and this file has two of them. The factory is also gaining includes for more operations and observers, probably so they can share the renamed template.

The behaviour does not change. It is still one static slot per class, and the last observer set wins. So I only need to update these call sites, not the tests' logic. The existing tests should still pass as they are: the maker lambda must install an observer that answers when accept is true and does nothing when it is false, and the RIE test must keep turning off etching from both the top and below.